On a PostgreSQL server, a subject teacher who logs in with their own server role is held to their subjects only by the program. Any other client connecting as that role can change every subject's scores, and nothing lets an administrator set this up without the program. The database tool needs a way to make an existing server role a teacher, with `--grant-teacher ROLE --subjects 语文,数学`, or a read-only viewer, with `--grant-reader ROLE`. The server itself should then enforce those limits, and the program's own login should see the same subjects. Embedded databases have no roles, so the tool should say so clearly.

Today the tool creates a database, upgrades it, copies from another one, or restores an embedded file from a backup. The restore path runs before any login is needed. After that, `main` builds `ConnectionSettings`, works out whether the server is embedded, and goes on to the upgrade and create paths. None of these touch server roles. Subject limits live in `UserRights`, which the program checks for the user it logs in. A role connecting from outside the program meets no such check, so the server has to carry the limit itself.

I'll add a `grantRole` helper and two user-facing options, plus a `--subjects` list. I'll dispatch to the helper right after the settings are built and before the upgrade path, so it gets the same server, database, user and password handling as every other command that logs in. If both grant options are set, the reader one is taken. I won't hand-write GRANT statements here. I'll fill a `UserRights::Rights` and pass it to `UserRights::store`, which probably records the rights for the program and applies the server privileges through the new `ServerRoles` code in one go. That keeps the program's login and the server's privileges from drifting apart. Whether a failure really leaves the role untouched, as my error message claims, depends on `store` running in a transaction. That still needs a look.

Parsing the subject list has to follow how people actually type it. I'll split on an ASCII comma, a full-width comma or 、, trim each piece, and skip empty ones. Each subject must appear in `Schema::subjects()`. Otherwise I stop and print the list of valid subjects, so a typo can't quietly grant nothing. A teacher grant with no subjects at all is refused and points to `--subjects`. For a reader grant, `readOnly` wins and the server gives only SELECT, whatever subjects are passed.

Before storing, I check the role with `ServerRoles::exists`. It returns false for a role the server doesn't list, which lets me print a plain hint to create it first (with `createuser -P`) instead of a raw refusal. If `db.open` fails, I carry its error on as the `exists` result, so one path reports both kinds of failure under the "授权失败" message. An embedded server is turned away before opening anything. `exists` would just answer false there, which would wrongly blame a missing role, and the user should instead be told to set subjects in the program's permission screen.

A grant made today has to cover score tables created later too. Otherwise a teacher loses write access at the next exam. So defining a test, and restoring a deleted one, must share the new `tblscore` table with every recorded teacher grant inside the same transaction. That is a change in the exams code next to this one. Private tables such as `velmora_passwords` and `tblusers` stay with the owner. Teachers do need INSERT/DELETE on the marks table and INSERT on the history table so the program's own saves still work under their role.

A test should create a throwaway login role, run the tool with `--grant-teacher` and `--subjects 语文`, and expect exit code 0. As that role, it should find that updating 数学 fails and updating 语文 succeeds, both on an existing test and on one defined after the grant. Reading the password table must fail. The program's normal save through `ScoreTable`, with locks, marks and history, must succeed under the role. On the embedded backend the test is skipped.